In the register windows, a line picked in the grid can be deleted or changed by mistake when another workstation saves a line into the same book in the meantime. If that new line sorts in front, every later line moves down one place. "Löschen" or "speichern" then acts on whatever line now sits in the old place, not on the line the user chose. The book must never be touched in that case. The user should be told the line was changed at another workstation and see the fresh book with their own line still selected. A second try should then act on that line.

The register window probably ties the grid selection to a position in the book. The selection is a row number that maps onto the stored record order as it stood when the grid was last filled. Deleting or saving a change then asks the book to act on that position. While this workstation holds the book unchanged, this works. But the file is shared. If another process saves a line with an earlier pay day, the records after it shift by one, and the stale position now names a neighbour. A delete would remove the wrong line, and a change would overwrite it. Nobody would notice.

A lock held while the window is open does not fit. Users keep these windows open for a long time, and other workstations must still be able to save. Quietly following the moved line is not right either. The user confirmed a delete or a change against a screen that no longer matches the file. So I want the book operation to notice that the record at the remembered place is no longer the one the window loaded. It should then refuse, leave the file byte for byte as it was, and report "an einem anderen Arbeitsplatz geändert". After that the window reloads and selects the line the user had chosen, now at its new row. The user sees the current state and can simply try again. This probably needs the window to remember what it loaded for the selected line, and the book's delete and change calls to check that before writing. Both still need a look.

The edge cases are about where things stand after the refusal. The grid must show the new numbering, with the inserted line counted. The selection must follow the chosen line and not stay at the old row. A refused "speichern" must also leave entry mode, so the user is not stuck in a form whose edits cannot be saved. The cash book window has the same position-based delete, so it needs the same guard and its own test.

For the test I need a real second writer, so the save runs through a helper that executes work in another process with a bounded wait. The first scenario: save "a" and "b", select "b", and have the other process save a line dated today. Then check that erasing keeps the file bytes, shows the message, renumbers the rows to 1, 2, 3 and moves the selection to row 2. A second erase must remove exactly "b".

The second scenario covers a change. Select "a" and type a new net amount. Another process then saves an even earlier line before "speichern" is pressed. The file must stay unchanged, entry mode must end, the net column must still show the old amounts, and the selection must follow "a" to its new row.